The magnetic-circuit transformer's conductance setup, G = (DELT/2)·Gamma with zero resistance written into the working and per-transformer tables, is written out twice: once in `complete` and once in `magnetic_core`. A later fix to one copy could miss the other, so the setup should live in a single place that both use.

Right now `complete`, for the Magnetic form with a fresh core, loops over the n×n windings. It sets XF_WG(i,j) = 0.5·XF_WZ(i,j)·DELT and XF_WR(i,j) = 0, copies XF_WG into XF_LTERM(i,j,k), and zeroes XF_RES(i,j,k). `magnetic_core` ends with the same loop after its XFMR_SATSET check. I'll move the loop into a helper, `xfmr_core_conductance(k, n)`, next to `xfmr_gamma_conductance` and `xfmr_store_companion`, and declare it in the shared header with a comment. Both call sites will then make one call. A free helper makes sense because the loop only touches XFMR_TABLES and RUN_CLOCK. It doesn't depend on anything local to either caller.

Behaviour must stay identical. The conductance is computed and stored in the same order before `xfmr_store_companion` and `xfmr_stamp`, and it still runs only for Magnetic with fresh_core. A test should check that XF_WG, XF_WR, XF_LTERM and XF_RES hold the same values as before for a saturated and an unsaturated case transformer. The bench file could serve for that.